A damaged registry store file is read quietly instead of rejected. If its line ends are lost or turned into CRs or NULs, several lines merge into what looks like one comment, and their keys vanish. A file cut short is also accepted. Such damage should be refused with the line number, not misread.

Today Serialize writes the header comment as a literal string. Parse splits on line feeds, strips one trailing CR and skips any line that is empty or starts with ";". So if the line feeds of a file become CRs or NULs, the text after the header merges into the first line. That line starts with ";", so the whole store is skipped as a comment without any error. A last line with no line end is also accepted, even when the file was truncated. I'll make the header a shared constant, kStoreHeader, in this header file. Serialize then writes it and Parse then requires line 1 to equal it exactly. This is stricter than just rejecting stray CRs, and it catches a merged first line. I can name that case separately when the line starts with the header.

In Parse I'll reject NULs before anything else. After that I strip the CR of a CR LF end and reject any other CR. A missing final line end is refused too. A text of zero bytes must still be an empty root, as a missing file is, and that needs checking. Text built without the header, like the bench helpers, must now start with it. Tests should cover each refusal and the empty text.